A Twitch channel name that a streamer types is checked and tidied in two separate places: once by the poll source's settings path and once by the poll-edit code that the control page and chat moderators use. Each has its own copy of the rule, so the two can drift apart, and the same name could end up accepted in one place and refused in the other. The rule should live in one place, so that every place that takes a channel name treats it the same way. The poll source's Properties function also carries some dead leftovers that should go.

Right now the poll-settings code has a bool NormalizeChannel(typed, out) built on std::isalnum and std::tolower. The poll-edit code has an optional-returning NormalizeChannel that does the same thing with explicit ASCII range checks. Both skip spaces and tabs, skip a leading '#', allow letters, digits and '_', reject names longer than 25, and return "#name" in lower case, or an empty string for empty input. The isalnum version depends on the C locale, so the two are not guaranteed to agree. I want a single framechannel::NormalizeChannel in a shared companion header, returning std::optional<std::string>. The poll-edit header can re-export it with a using-declaration so its callers stay unchanged. The bool overload and its comment go away, and so does the <cctype> include that only it used, after I check that nothing else in that file needs it.

In Update I switch to the optional form. When the typed text is not a valid login, I still log the warning and fall back to ReadPollFacts(poll->pollPath).channel. Now the fallback sits in one const initializer instead of assigning into a mutable string inside the if. Empty input still normalizes to an empty string, which means "no chat", not a rejection, so it has to stay a present optional and must not fall back. Other callers of the old bool overload still need a look.

While I'm in Properties, I drop the unused port local and the info pointer, along with the (void) casts that silenced them.

Tests should cover the shared function: mixed case, a leading '#', surrounding spaces, a 25-character name accepted and 26 rejected, punctuation rejected, a '#' inside the name rejected, and empty input giving an empty string.